A long label has no way to be shown shortened. A wallet name, an NFT's name or collection in a row beside its buttons, or a failure message in the banner can grow without limit, running past the row or pushing the tab out of sight. Such text should be shown cut to a set number of lines, ending in "…", while the caller keeps it whole to copy or show elsewhere. Separately, a refusal scrolled into view should bring its row of buttons into view with it.

Today TextOptions lets a label wrap at the area's right edge or run past it, and nothing else. The banner wraps its notice and failure text, so a long error can take many lines. A row of NFT labels followed by Burn and other buttons has no way to keep those labels from crowding the buttons. I want an int max_lines option, with 0 meaning no limit. A text that would need more lines than that in its room is shown cut, ending in "…". In a row, the room is what the row's other items leave, shared fairly among the row's labels that may be cut. I prefer this over trimming strings in each caller the way head_and_tail does, because only the layout knows how wide the room is.

Callers then pass max_lines = 1 for the wallet name and the NFT row labels, and a few lines for the banner. The banner's Copy button still copies the full text. I also widen keep_in_view so it scrolls the refusal's adjacent row of buttons into view with it: the row after it, otherwise the one before. If that span is taller than the window, the end nearer the buttons is the one kept visible. Tests should pin down that a label is cut exactly when it goes over max_lines, that several cuttable labels in one row share the room fairly, that a label fitting its room is not touched, and that 0 never cuts.